Private coroutine and helper members across the codebase carry a leading underscore. Examples are SyncEngine's health check, pending refresh, push-if-pending, batch push and debounced pull, and the submit, load and save tasks in the screens and dialogs. No other member uses this prefix, so these names stand apart from the project's naming style and make the code harder to read and grep consistently. They should follow the ordinary camelCase convention used everywhere else. This is a naming cleanup only: behaviour, timers, session checks and the order of work must not change.

Right now SyncEngine declares its private tasks as _checkHealth, _refreshPending, _tryPushIfPending and _pushBatch, plus the plain method _debouncedPull. Every other private member, such as setState, setDownloading, startSSE and onStreamEvent, is plain camelCase. The underscore prefix seems to have been used to mark "internal coroutine", but privacy already says that. The mixed style is noise, and a leading underscore invites confusion with reserved-identifier rules even though these forms are technically allowed as members. So I'll drop the prefix.

The renames within SyncEngine are mechanical. start() wires three timers: health, push and pull. The health and push lambdas call the underscored tasks, while the pull lambda already calls pullIncremental without a prefix. start() also awaits the health check directly and later awaits refreshPending before push(). push() calls pushBatch(session) inside its try block. pushBatch calls refreshPending in two places: when the outbox comes back empty, and after a successful send. onStreamEvent ends in debouncedPull. startSSE passes a lambda calling debouncedPull as the reconnect/idle callback to stream->listen. Each of these call sites changes, and the definitions change along with the header declarations. The comment above pushBatch in the header stays as written.

A collision risk needs checking. The new private SyncEngine::checkHealth shares its name with m_api.checkHealth(), which it calls. Since that call is qualified through m_api, there's no ambiguity. pushBatch and refreshPending don't clash with anything I know of in the class, but I should confirm no public member or signal already uses these names. The same goes for the other classes.

Across the project the same cleanup applies, and there a bare rename is not always possible. _delete can't become delete, so the names need distinct words: deleteLink and deleteAd. Where a name was vague next to its siblings, I'll give it a descriptive one: deleteResponse for _remove, createLink for _create, and regeneratePassword for _regenerate. AppRoot's _start becomes start, and the AdBanner, auth screens, survey screens, stats and ad dialogs get load, submit, save, verify, resend, toggle, pickImage and so on. The session and shell classes get ensureOwner, restore, ensureIdleDetector and uploadLocale. For each class with a new name like save or load, I need to confirm it doesn't hide or collide with an inherited QWidget or QDialog member or a slot. If anything resolves differently, the compiler will probably flag it, but silent overload shadowing is what I need to watch for.

I considered a compatibility layer of forwarding aliases. I don't want one: these are all private, so no outside caller can depend on the old names, and leaving aliases would just keep the inconsistency alive. A project-wide rename in one pass is cleaner than doing it class by class.

For testing, behaviour must not change. The existing SyncEngine tests should still pass unmodified. These include the health timer flipping online/offlineCause, the push timer pushing only when ops are queued, the pending count refreshing after an empty outbox and after a successful batch, and SSE events from other clients triggering a debounced pull while the engine's own clientId is ignored. If any test reaches private members through friend access or by name, it has to be updated to the new names. The build itself is the main check that no stale underscored reference remains anywhere.